Today the checkpoint reader produces its index only once the whole document has been read, so a consumer such as the Python binding cannot start building its result objects until reading is over. For large deployments, that conversion work is serialized after parsing instead of overlapping with it. I want the kept entries passed to an optional consumer in batches as they are read, in document order and filtered the same way as the index. The consumer should always be told exactly once when reading ends and whether the document was read through, even when reading fails partway.

Right now `index_checkpoint_document` fills `index.entries` and returns, and only afterwards does `entries_to_py` walk the finished vector, making one tuple per entry. That loop even has to prefetch each entry's id and urn 32 entries ahead, because the texts were read long ago and have left the cache. I want a consumer that can run alongside the reader. It takes entries while they are still fresh, and the Python side can build tuples on another thread. To prepare for that, the tuple building and the prefetch in the binding become small helpers, `id_urn_tuple` and `prefetch_texts`, so a batch-at-a-time consumer can reuse them.

The interface I have in mind is a sink passed as a new trailing argument. It has `take`, which receives a span of `CheckpointEntry`, and `close(bool read)`. I am handing over batches rather than single entries because a cross-thread handoff per entry would cost more than the work it hides. With a batch size of 1024 and 2500 kept entries, the sink should see 1024, 1024 and 452. The final short batch is flushed at the end, and when a filter keeps only two entries, those come as one batch of 2.

The closing flag needs care. A truncated document fails after some batches have already gone out, so the sink must be closed with false, and the function still returns false. There is also a judgment made only after the whole document is read, such as the version check. In that case the sink has been told reading finished (true) while the call still fails. The sink cannot know the verdict, so the return value stays authoritative, and the consumer has to treat close(true) as "read through", not "accepted". When element types are requested, I do not stream at all, probably because the kept set or its extracted elements are not final until the end. In that case no batches go out, but the sink is still closed once with true, so consumers see one protocol in every case.

One edge case is escaped ids. Their decoded text lives in the index's arena rather than in the document. Entries handed to the sink must already carry text that is valid at the moment of `take`. It must also match what the final index ends up holding, so I need to check that arena growth or the final move does not leave early views dangling.

The test should use a recording sink that copies ids and urns inside `take`. That pins several things: the batch sizes for the unfiltered and filtered cases; exactly one close carrying the right flag; and that the copied pairs equal `index.entries` in count and order. The data should make every third id escaped, so arena texts are covered. Further cases cover a truncated document (two batches, then close(false)), a bumped version (close(true) with a false return) and elements requested (no batches, close(true)).